Combining the effect-writing and model-scaling sources into one translation unit, as in a unity-style build, probably breaks. Their file-local helpers have generic names that can clash with same-named helpers elsewhere. These files should build together cleanly, with no change in behaviour or output.

In this file, an anonymous-namespace helper called writePoint writes a KtPoint's x, y and z with KtWriteFloatExact, separated by three spaces. KaVertexMorphL1V2Effect::write calls it once and KaVertexBulgeEffect::write calls it twice. The model scaling code has a similar file-local helper, intoFrame, which maps a point into a rigid frame. An anonymous namespace only keeps a name private to its own translation unit. Once sources are concatenated, names this generic can probably collide with other helpers of the same name and signature. That would give a redefinition error.

I could wrap each helper in a named namespace, or keep these files out of the combined build. Renaming is the smallest fix. I will give each helper a name tied to its purpose: one for writing effect points and one for the scaling frame. Then I update every call site. The serialized format must stay byte-for-byte the same. A test should round-trip both effect types through write and read and compare the text. The combined build still needs a look for any other generic helpers.